Several test files each carry their own copy of the same helpers: a guarded pattern record, the marking of every pattern byte before an import, and an environment-variable scoper. The copies already differ in small ways. Each helper should live once in shared test support so the tests stay consistent.

This test file defines its own ScopedEnvironment. It saves the old value of a variable with std::getenv, sets the new one, and restores the old value in its destructor. On Windows it uses _putenv_s, and on other systems setenv or unsetenv. Other test files repeat GuardedPattern and the block that sets every pattern field, and two GuardedPattern copies already differ in how they check the guard bytes. A scoper like this is probably useful to other data-folder tests too. I am moving it into a support header, support/ScopedDataFolder.h, under the testing_support namespace, and importing it here with a using-declaration so the test bodies keep the same name.

The behaviour has to stay identical. Unset must still mean removal on POSIX and an empty value on Windows, and the old value must be restored even when it was unset. The std::optional and std::string includes may then be unused here. That needs a check, though TempFolder probably still needs some of them. The build system also has to put the support directory on the test include path. The existing install-path tests are the check: they should pass unchanged, and they should still prove that each test leaves the environment as it found it.